Finding where to cut router table dumps into ranges opens many short scans, and each scan reads only a few lines at one place in the file. Today every scan still fills a full large first block, so the search reads far more than it needs. These scans should read only a little.

LineReader allocates its buffer on the first fill by calling grow(InputStream::kBlockSize), so the first read is always one large block. That suits a reading that runs to the end of a file. A scan that wants a couple of lines after a seek pays for a whole large block instead. I want the size of that first block to be adjustable per reader, stored in a blockSize_ member set to kBlockSize in the constructor, so default readers behave as before. The buffer still grows when a line is longer than the block, so a small block costs speed but never correctness. A size of zero would break the growth logic, so I clamp it to at least 1. The setting only matters before the first read, since the buffer is kept after that, reset() included.

Parser needs a pass-through so the table scans can ask for small blocks before opening. The test should read long lines across block boundaries with the large block size and with sizes of 4096 and 1 from plain input, and with the large size and 4096 from compressed input, and check that every line comes whole with an exact position.